When a report result window is printed, a picture of the window is left on the system clipboard. That picture shows what the vault holds, yet it stays on the clipboard indefinitely. Locking the vault does not remove it, and it is not marked as sensitive. A copied password is treated better than this. The wanted outcome is that the printed report picture gets the same treatment as a copied password: it is marked secret and cleared on the same terms. Callers that have no clipboard holder keep today's behaviour.

Today ReportResultForm::print hides its buttons and calls PrintWindowImage(this, m_printers). That function clears the clipboard, grabs the window, and puts the image on the clipboard with setImage, where nothing ever takes it back. Elsewhere the application already has a ClipboardGuard that holds copied passwords and is cleared on lock. The print helper is gaining an overload that takes a guard and puts the picture on the clipboard through it, so the report forms only need a guard to pass along.

The report windows are created by the open-report functions, and the parameter form creates the result form when Run is pressed. So the guard has to travel down that chain. It becomes an optional pointer on OpenPasswordExpiryReport and OpenAccountUpdateReport, then on the ReportParameterForm constructor, then on the ReportResultForm constructor. Each defaults to nullptr, so existing callers and tests compile unchanged and keep the plain clipboard behaviour. I store it as a QPointer rather than a raw pointer because a result form can stay open after its parameter form closes, and it may outlive the guard's owner. A stale guard then reads as null, and print falls back to the overload without one instead of touching a dead object. In print I choose the overload by whether m_clipboard is set.

The callers that open these reports, probably frmMain, should pass their guard; that still needs a look. A test should pin down three things. With a guard, printing a result form leaves the picture held by the guard and clearing the guard empties the clipboard. Without a guard, the image remains as before. A result form whose guard has been destroyed still prints.